The one-line text field used to name a saved game can only be typed at its end and erased with Backspace. There is no caret to move, no selection, no clicking to place the caret, and no copy, cut or paste. A player who mistypes the first letter of a name has to erase everything back to it. Accented names are also a problem. A letter typed with a separate combining accent counts as two characters, so it uses up the length limit twice, even though the player sees one letter.

The field should behave like an ordinary edit box. It needs a caret and a selection moved with Left, Right, Home and End, with Shift extending the selection. Backspace and Delete should work, a click should place the caret, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should use the system clipboard. Text should be composed, so the length limit counts letters as the player sees them, and the caret should stay in view when the text is longer than the box. Separately, the file chooser's list should show the selected row in colours that read clearly.

Today TextBox holds only a UTF-8 text_ and reacts only to OnKeyPress, so editing is append-or-backspace at the end. To edit in the middle I need a position, and byte offsets into UTF-8 are the wrong unit. I'll keep a u32string chars_ next to text_ and measure caret_ and anchor_ in code points. SelStart, SelLength and Caret can then be derived from them with min and abs. SetText puts the caret at the end with nothing selected.

All edits go through Commit. It normalizes to NFC, enforces MaxLength in code points, rebuilds text_ and fires Change. That way typed, pasted and deleted text all obey the same rule, so "E" plus a combining acute becomes one "É". Replace substitutes the selection, and paste goes through it too. Pasted text probably needs control characters such as CR, LF, tab and DEL dropped, since this is a one-line field. When a paste runs past the limit it is cut off rather than refused.

Keys come in through a new OnKeyDown override with the Shift state. Left or Right with a selection and no Shift collapses it to the matching end. Ctrl+letter acts only with Ctrl held; a bare A or X must do nothing. Copy with an empty selection must leave the clipboard untouched. For the clipboard I'm adding ClipboardText and SetClipboardText at the runtime level; with no host they report and take empty text. Clicks go through OnMouseDownBuiltin and snap to the nearest character boundary using PixelOf. Paint scrolls by scroll_ pixels so the caret never leaves the box.

ListBox gains SelectedBackColor and SelectedForeColor so the chooser can draw a green bar with black text. The dialog code also moves its name checks into a saves module and uses Result instead of Tag, and tests relying on the old behaviour need updating. Tests should pin each key sequence to the resulting text, caret, selection length and clipboard. They should also cover combining accents against the limit of 12, clicks between wide letters, and that the caret stays visible as a column in the drawn frame.